Loading a class data file is meant to be all-or-nothing. Today it is not. The parser checks its own fields before touching the model. The pupil derivations that run afterwards, though, convert raw grid cells while they write. A malformed mark, minute or indicator cell throws partway through and leaves the model and grids half-updated. A bad file should fail with everything unchanged.

Right now DeriveClassFilePupils reads matrix.AdvStringGridOld and writes the model as it goes. For each pupil row w it calls IntCell on the mark, interest, attention, home and fifth columns and stores straight into m.PupilSubjectMarks[w][s] and the other per-pupil arrays. By the time a later row turns up a bad cell, the earlier rows, the headings and the tech class-size figures are already overwritten. The loader's staging promises that a bad field changes nothing, but that promise stops at the parser. The derivations sit outside it.

I'll add a per-row struct and a ReadPupilRow function that converts everything the derivations read. That covers the per-slot values, the eight indicators, the home load index, the mean mark via PupilMeanMarkOf, the rounded mean attention, the class mark cells and, for version 2, f100_104. DeriveClassFilePupils will fill a vector of these for rows 1..n before step 1 writes anything. This only happens when the version is 0 or 2, so other versions still skip conversion. The later steps will then read from that vector. I'm not validating cells and then re-parsing in place, because that would mean two parallel sets of conversion code that could drift apart.

The parser side needs to expose its staged data: records become a StringGrid, and ReadClassFile/ApplyClassFile are split out so the staged pupil fields are read before the reset. Tests should feed a file with a bad cell in a late row and check that the model, grids and tech are unchanged. They should also check that a pupil with no non-zero mark still gets 0.